Everything a mouse release does on the board happens inside the main window: picking and dropping cards, judging the play, removals, close-ups, winning back the fee, and ending the game. Because of this, the order of those effects can only be checked by driving the real window. I want the rules of a release to run without the window, with the window only drawing and playing sounds when told, so a plain test can pin the sequence. After an undo, the score colour and lit hand labels should match the restored position, and the game-end screen should still appear when no plays are left.

Today CheckForPlays does everything in one body. It asks PlaysLeft and returns early if a play exists. Otherwise it stops the clock, calls EndGameNoPlaysLeft, saves players, switches the in-game commands off unconditionally, hides the hand labels, shows stats or clears the board, and then clears NewGameRequested by hand in two places. MenuFileUndo_Click gets only a bool from RestoreUndoBoard. It then colours the score from g.FeeWonBack and lights each hand label from g.HandCounts[i + 1] > 0, so the window decides the look from raw state.

I am moving the release logic into rules code that reports to an interface. The window's implementation of that interface needs a way to show the end of a game when the rules call GameOver. So I split CheckForPlays. The rules side, EndGameIfNoPlays, returns an optional GameEnd, and a separate ShowGameEnd(GameEnd) does the drawing. Both CheckForPlays and the window's GameOver callback then use ShowGameEnd. I could keep one function and have the callback re-run the no-plays check, but that would end the game twice or duplicate the decision. In ShowGameEnd the commands should follow g.GameInProgress rather than a hard false, so the window reflects what the rules left behind. The new-game request becomes TakeNewGameRequest, which reads and clears the flag in one step instead of two stray assignments.

For undo I want the restore to return what to show: whether the score is green and which labels are lit. The window then stops re-deriving it, and the rules test can check the same answer. The window test should set an earlier three of a kind and a score near the fee, then play the pair. It should check that the score turns green and that label stays lit. A separate check should leave only the pair, so the game ends and the in-game commands are disabled.